Every single-file image reader here (TGA, WBMP, PNM, PCX/DCX) has its own private copy of the helper that collects the stream's remaining bytes. Each also repeats the same progress-and-abort wrapper: report 0, bail if aborted, catch allocation and length errors, report 100. The copies can drift apart, and every new decoder has to paste them again. The readers should share one definition of each. Their observable behaviour must stay exactly as it is today.

In the TGA reader, readTga calls ctx.Report(0) and returns early if AbortFlag is already set. It then fetches the bytes with the local remainingBytes and runs decodeTga inside a try block. A false result, std::bad_alloc or std::length_error all set AbortFlag. Report(100) follows only when nothing has aborted. The remainingBytes function returns an empty span when the position is negative or at or past the size. For a stream with in-memory contents it returns a subspan of those contents. Otherwise it reads into the caller's holder and trims the holder to the count actually read. The WBMP, PNM and PCX readers carry the same helper. PCX already pulls the wrapper out into a local guarded template.

I am moving both pieces into a shared sources/decoder_support.h, as RemainingBytes and RunGuarded. RunGuarded takes a lambda that returns bool, the shape PCX's guarded already uses. Each reader then becomes a two-line lambda that keeps holder alive inside it, so the returned span does not dangle. The other option is to keep the lambda-free inline form and share only RemainingBytes, but that leaves the duplicated try/catch in every file. params.SetImageCount(1) stays outside the wrapper, as it is now. Tests should pin down several cases: a pre-set AbortFlag skips decoding, a decode failure or bad_alloc sets the flag without reporting 100, a success reports 100, and short reads from a non-memory stream yield only the bytes actually read.